Each entry of a transaction keeps two 32-bit numbers for its path: one for the interned directory and one for the name in the arena. Transactions can hold very many entries, so the per-entry record should get smaller. Lookups, ordering and listing must behave exactly as now, including with more than 128 distinct directories and with paths whose last part is empty.

Today `Slot` carries `dir`, an index into `dirs_`, and `name`, a number in the arena. `store` splits the text after its last "/", interns the directory and stores the name, and an empty name becomes `kNoName`. I want one number per path. So the path becomes a single arena record: the directory index written seven bits per byte, low bits first, with the top bit set on every byte but the last, then the name, then a NUL. Small indexes cost one extra byte in the arena, and a 32-bit index needs at most five. I could narrow `dir` to 16 bits, but that would cap the number of directories. Copying the whole directory text into each record would repeat the same prefix many times. Because the index header is never empty, every path gets a real record, even one with an empty name, so `kNoName` no longer applies to paths.

`store_name` takes a head and a name and writes them together. A record then stays in one block, and the existing "block of its own" rule still holds. Sources call it with an empty head, so they keep `kNoName` for an empty name. A reader decodes the index, takes `dirs_[dir]`, and uses the rest as the name. Everything that used `slot.dir` or `slot.name` has to switch to that, including `compare` and probably `is_at` and listing, and still needs a look. The test should insert 300 distinct directories, so indexes need more than one byte, and then check `count` and `size`.